The smoothed filter design makes position 1, the frequency of an RBJ design, jump straight to its new value at the start of every transition, while the other parameters glide. For a high-pass whose frequency the user moves, this jump is audible. There is also no way to end a running transition at once, for example when restoring state or setting processing up again, where the new settings should play from the next sample. The frequency should optionally glide evenly on a logarithmic scale, and a caller should be able to cut a transition short. The smoothed-filter tests need to cover both.

Today filterSmoothed works out a linear per-sample delta for every position except 1. Inside the transition loop it sets rampParams[1] straight to paramValues[1]. So a new frequency lands on the first transition sample, and only Q, gain and the rest ramp. That suits a Butterworth design, whose position 1 is the order, an integer that cannot be interpolated. For an RBJ design, though, position 1 is a frequency, and a step there is exactly what the band needs to avoid when the user sweeps the high-pass. There is also no entry point that skips what remains of a transition.

I plan to give the design an opt-in frequency glide. setFrequencyGlide takes effect only when DesignClass::describeParam(1).id is keyFrequency, so a Butterworth order silently refuses it, and glidesFrequency reports the result. A linear glide of the frequency would be the obvious choice, since it is what the other positions do. But a linear sweep from 20 to 20000 Hz spends almost all of its time in the top octaves, which is not what you hear. A logarithmic glide multiplies by a fixed ratio each sample, ratio = exp(log(to/from)·t), and so moves in equal steps of the logarithm. After k of L samples it stands at from·(to/from)^(k/L). A restart in mid-glide starts again from the current rampParams[1], the same way the linear positions do.

The logarithm only exists for positive, finite values. When from or to is 0, negative or infinite, or when from equals to, position 1 should take its target at once, as it does today. Repeated multiplication drifts, so the end of the transition has to land exactly on paramValues. I need to check that the existing end-of-transition code copies the target in. The test should pin rampParams equal to paramValues at the end.

finishTransition only acts while rampRemaining > 0. It sets rampRemaining to 0 and copies paramValues into rampParams, so the next sample runs through activeDesign with the filter history kept. Before the first set (-1) and while idle (0) it should leave everything alone. Both methods are overrides, so the Filter base probably needs matching virtual declarations. The band and plug-in code that uses them, for start-at-settings and the high-pass glide, still needs a look.

For tests, I'll parameterise over from/to pairs: up, down, across most of the audio range, equal ends, and two cases with a restart to to/2 forty samples in. The check runs sample by sample. The frequency should follow start·(target/start)^(step/L) within a relative 1e-12, Q should stay linear, and rampDesign's a1 and b0 should equal a design configured at those exact ramp values. A second test covers the jumping cases, plus a BwLowShelf. That one should report no glide, take its order 4 immediately, and still move its frequency linearly: 1000 to 3000 over 100 samples gives 1020 after one sample.

For finishTransition I'll compare a low-shelf that was moved from a to b and then finished against one that only ever had b. Over a 300-sample sine their outputs must be bit-identical. Calls before any set and after the finish must change nothing. The file's header comment needs updating to mention the log glide and finishing a transition, and the test file needs limits for infinity.